The C API still answers "not supported" for exporting a table to a new database, backing up an open database, and deleting a database. Callers need these operations to actually work, with specific status codes for the common failures, so they can move, back up and clean up data through the API.

Right now VdbTableExportToVdb, VdbSessBackupDatabase and VdbSessDeleteDatabase ignore their arguments and call NotSupported or RaiseNotSupported. That is why the test FunctionsOfLeftOutSubsystemsSayNotSupported expects VDB_ERR_NOT_SUPPORTED from the export and the backup. I want to wire these to the session and its catalog: DeleteDatabase, Catalog().BackupDatabase and Catalog().ExportRelation. Engine error codes get mapped to API statuses, such as database not found, wrong password, wrong context, cannot create file and export failed, rather than being passed through raw.

There are some edge cases. Backup only produces a directory of tables, so VDB_DB_SINGLE_FILE should still say not supported. For export, a condition that is only whitespace means no filter. If the SQL filter fails to compile, that error is recorded and the call returns stsInvalidSearchCondition. The progress callback is foreign code. Its done and total values are clamped to the range 0 to INT32_MAX. Either a return of 1 or an exception raises errCanceled. Those two calls must now leave the not-supported test, and new tests should cover real export, backup and delete along with their mapped failure statuses.